Every database opens under the same built-in key, so a user cannot protect their card data with a password of their own. A database in a folder that cannot be written, such as a shared or read-only location, also fails with the same bare "cannot connect" message as a broken file, and the user cannot tell what went wrong.

The user should be able to set, change or remove a database password from the options dialog, and be asked for it when the program opens the file. A database that cannot be written should still open read-only when it needs no upgrade. When opening fails, the message should say why.

Today `ConnectDatabase(path)` closes the connection and rejects a missing, empty or truncated file. It then opens the file with `databaseKey()`, requires a `CreditCardInfo` table and hands off to `openCheckedAndUpgraded`, which takes the open mark, may run the whole-file check and upgrades. Any `DatabaseError` becomes `CannotConnectMessage`, with the engine's text in `detail`. Nothing lets the caller choose a key, and nothing tells a wrong key apart from a corrupt file or an unwritable one.

I'll give `ConnectDatabase` an optional password instead of a plain string. An empty string already has a meaning: use the built-in key, which means no password. `std::nullopt` then means "the password of the last connection", so a restore that reconnects does not have to ask again. That password goes into `m_password`, but only after a connection succeeds, so a wrong guess never replaces a good one. `keyForPassword` (from dbkey.h) turns it into a key. `currentKey()` exposes that key so the background file check can open its own connection with the right key.

I'll split the old helper into `openChecked(path, key, readOnly)` and a separate upgrade step, so the two kinds of failure can be told apart. A failure while opening with `SQLITE_NOTADB` sets `passwordRequired`, and the main window can then show the password prompt and retry. A failure while upgrading on an unwritable file returns `ReadOnlyUpgradeMessage` with `readOnly` set, instead of the generic message. The read-only test covers the folder as well as the file, because the rollback journal is written beside the file.

`setDatabasePassword` re-encrypts the open file and lets `DatabaseError` propagate. `changeDatabasePassword` is the options page's command. It checks the current password against the open one when a password is set, requires the new password and its confirmation to match, and treats an empty new password as removal. It returns the set, removed or error text for the user. If re-encryption fails, the file must stay under the old key, and `m_password` must not change. `hasDatabasePassword` compares the open key with `databaseKey()`, so `Database` probably needs `key()`, `openReadOnly` and `isReadOnly`; I still need to look at whether those exist.

Tests should cover several cases:
- connecting to a password-protected file with no password gives `passwordRequired`, and the right password connects;
- a later reconnect with no argument reuses the password;
- a file whose folder cannot be written opens read-only when it is current, and reports the read-only upgrade message when it is not;
- the options page sets, changes and removes the password with the expected messages, rejects a wrong current password and rejects a mismatched confirmation;
- the login prompt retries up to its limit of attempts and stops when the user cancels.